The scripted steps and checks used by the module tests have gaps. A script cannot reopen a table, so tests that need a freshly opened dataset fall back to hand-written C++. A script also cannot check which message boxes were shown, only the plain shown texts. The documented meaning of an empty value in "T.f=v" also needs to say that it clears every field except a text field. The little-used check on whether a table's controls are disabled should go. More tests can then be written as short scripts instead of one-off code.

The fixture's `act` reads one script line and turns it into an operation on the data module. Today it knows "insert", "post", "delete", "cancel", "disable" and "enable", each applied to `dm->table(rest)`, but not reopening a table. Any test that wants to see what happens when a dataset is opened again has to leave the script and call `open()` by hand. Adding an "open T" verb beside "cancel T", calling `dm->table(rest).open()`, fills that gap. Like "cancel", it gives no result for a leading "!" to refuse, so it does not set `ok`.

On the checking side, `holds` has "shown", which joins `ui.shownTexts()` with '|'. That flattens every text shown to the user and cannot tell a message box from any other text. I want a "boxes" check that compares `ModuleTest::messageBoxes(ui)`, joined by newlines, with the expected text. I use a newline rather than '|' because a box can hold several parts and the newline reads as a separator between boxes. This relies on that helper in `ModuleTest`. I need to confirm it exists with that signature, or add it.

I am also dropping the "[!]disabled T" check, which reads `t().controlsDisabled()`. The "disable T" and "enable T" steps stay, because a restructuring rule does the same thing and scripts need to reproduce it. The check itself is probably unused or better covered by checking effects. I still need to search the scripts for "disabled " so that none fails after the change. Either way, the comment above `holds` must lose that entry. I reflow the comment to match.

The comment above `act` also changes. It now says an empty value "clears all but a text" and lists "open T" among the table verbs. The wording on empty values has to match what the assignment code does with a text field and an empty string: the text is set to empty rather than cleared to null. I need to check that the assignment path handles this, because a comment that promises it and code that does not would mislead the next script author.

This goes with reworking the record-rule tests into scripts. `GatedModule` gives way to a "gate" step, and the creation checks become "?"-prefixed lines run through the same fixture. So the fixture's vocabulary has to cover what those scripts need. Tests should show that "open T" leaves the table active and at its first row. "boxes" should match exactly the boxes a question or warning raised and fail on any extra one. A script still using "disabled" should now fail loudly as an unknown check, not pass silently. I will check how unknown verbs are reported.